The `probe` command of tunewright-cli prints its findings only as plain "name value" lines: the model, the tuner region and whether zone 2, zone 3, XM and AAC are present. Scripts that want those facts have to scrape that text. Other commands such as `upload` and `download` are getting a machine-readable result, and `probe` should offer the same. When asked, it should report the same model, region and four capabilities in the shared JSON result form, with the capabilities as true/false. Without the option, the output should stay exactly as it is now.

Today ProbeWith opens a real-time link and connects the ProbeSession. It reads the model, the capabilities and tunerRegion() before link.Close(), because closing resets the capabilities. It finishes the progress line and then writes "model", "region", "zone2" and the rest to std::cout. registerProbe hands ProbeWith straight to RunSession<ProbeSession> as the run function. There is no way to ask for another output form, so the function has nothing to branch on.

I'll follow what download and upload are doing: AddJsonOption on the subcommand, then PrintJsonResult with the command name and a list of fields. Probe keeps no options struct, only a shared ReceiverTarget, so I'll hold the flag in a shared_ptr<bool> and capture it in the callback. ProbeWith gets a bool json parameter. Because RunSession expects the old call shape, I'll pass it a lambda that forwards the line and the wait argument and adds *json. I could have put a json field on the target instead, but that struct is shared with other commands and the flag belongs to the output, not the receiver. The JSON branch has to run after Close and progress.finish(), so the values are read while the link is open and nothing from the progress line gets mixed into the JSON on stdout. The caps fields print as numbers in the text form. In JSON I'll write them as `!= 0` so they come out as booleans rather than 0/1. Model stays a string and region an integer.

A test should run `probe --json` against a simulated receiver and parse the result. It should check that the command is named "probe", that model and region match what the text form prints, and that zone2, zone3, xm and aac are JSON booleans. A second test should pin down that the text output without the flag is unchanged.